The end-of-run summary does not show what the run actually left on disk. Today it only checks that each logged front image exists, through a callback. Rear images are not counted. An old file left from an earlier run still passes the check. A log that could not be written gets no mention. The summary should count the front and rear images that are new or rewritten since the run began, and it should report an unwritable log. That way a run that wrote nothing cannot look healthy.

Today SummariseRun receives a fileExists callback and records in RunSummary::files how many logged front images exist. An existence check cannot tell an image written by this run from one left behind earlier in the same folder. It also says nothing about rear images. It also cannot tell an empty log from an unwritable one, and the program skips an unwritable log without a word. The caller knows these things better: it can look at the images folder's modification times against the run's start, and it can probe whether the log file is writable. So I replace the callback with a plain RunFiles struct holding fronts, rears, rearsExpected and logWritable. With that, `<functional>` is no longer needed here.

The combined image types write no rear image. When rearsExpected is false, a rear count of zero must not count as a failure. The implementation of SummariseRun and the program that calls it both need updating. I still need to check how ok is derived and what the summary line prints in place of files. Tests should pin down several cases. Fronts fewer than fed should fail. Zero rears should fail only when rears are expected. An unwritable log should fail even when nothing was fed.